The steel list window and the section/profile list window each carry their own private copy of the helper that builds the read-only, coloured boxes on the toolbar band. The two copies are identical. This duplication should go, and the shared list-window base should own that behaviour. Each window's placement settings should also load through an entry point named after its own settings section, "ListaAcciaio" or "ListaProfili". Then the forms say clearly which section they read, and the box styling cannot drift between the windows.

Today this file defines casellaFissa in an anonymous namespace. It creates a QLineEdit under a parent passed in, sets the object name, makes it read-only and unfocusable, paints the text in the given colour and sets the base to the button colour. The constructor calls it twice, with this as parent, for Text2 (grey, "Filtro:") and Text1 (blue, the archive path). The profile list form has the same function word for word. Both classes derive from FinestraListaArchivio, and that base already provides aggiungiAllaBarra for placing boxes on the band.

I am moving the helper into FinestraListaArchivio as a protected member, which is cleaner than a shared free function in some header. It sits beside aggiungiAllaBarra, and since it is a member it can parent the box to this itself, so callers drop that argument. The base header needs a forward declaration of QLineEdit, and the base source needs the include. Both local copies go away, and the calls become casellaFissa("Text2", …) and casellaFissa("Text1", …). The behaviour has to stay exactly the same: same parent, same palette, same read-only and focus settings.

Form_Load currently calls the base Leggi_Parametri_Registro. I am routing it through Leggi_Parametri_Registro_ListaAcciaio, an inline header forwarder that keeps the form's calls in line with its section name. The profile form gets the _ListaProfili pair, with Salva counterparts too. A test should check that Text1 and Text2 are read-only, have NoFocus, have the right object names and text colours, and are children of the form. It should also check that the stored placement still round-trips under the same section.